The two `read_fixed` overloads, one filling a span of `InTarget` and one filling a span of floats, each carry an identical inline `fail` lambda. It decides whether a failed fixed-field read ends the run or reports status back to the caller. Having the logic twice means a fix to one copy can silently miss the other. I want one shared definition so both overloads stay in step. Behaviour must not change.

Today both `read_fixed` overloads define a local `fail` lambda that captures `unit`, `request` and `result` by reference. If `request` is `StatusRequest::none` it calls `end_read(unit, status)`, which ends the run with the matching diagnostic. In every case it stores the status in `result.status` and returns `result`. The two bodies match word for word. I want a single file-local helper, in an anonymous namespace placed after `end_read` so it can call it, that takes the unit, the request, the current result and the status.

I'll keep each `fail` lambda as a thin one-line wrapper rather than replace every call site. The early-return call sites stay as they are, and the diff stays small. One subtlety is that the helper takes `result` by value. Because the lambda captures `result` by reference, the copy is made at call time, so any fields the overload filled in before stopping still come through. The lambda also returned a copy before, so callers see the same value. A test should pin down both paths for each overload. With `StatusRequest::none`, a short or missing record should end the run with the expected diagnostic. With a status request, the returned `ReadResult` should carry the stopping status and the progress made so far.